The platform header and its SDL implementation have drifted from one consistent layout. A header comment runs past the column limit, trailing comments in the event-kind enum are padded to an alignment that no longer fits, and the SDL source mixes one-line function bodies, single-line case arms and out-of-order includes. I want both files in the project's uniform formatting so diffs stay small and reviews focus on real changes.

The header opens with a single comment line explaining that this is the one seam between the engine and the operating system. It is longer than the other lines, so it needs to wrap after "a script in". In EventKind, the trailing comments on Quit, KeyDown and the Joy/Pad entries carry extra padding that the formatter would collapse. Quit and KeyDown get one space before the comment. The longer JoyAdded through PadButton block is realigned to its own column. Only whitespace and line breaks move. Enumerator order and comment text stay exactly as they are, so the values consumers rely on do not shift.

The SDL source gets the same treatment. The string include moves into sorted order. The long return in microseconds and the long SDL_SetWindowFullscreen condition wrap. The empty nanosleep loop body collapses to braces on one line. The one-line bodies of hasWindow, glProcAddress and pumpEvents expand. The case arms in translate split onto separate lines. I am reformatting rather than hand-tuning because a formatter config gives reproducible results, and other files may probably need the same pass. No behaviour changes, so nothing new needs testing. The existing scripted-platform tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.